The UI script that `QM_UI_SCRIPT` points to is read and acted on in one step, so nothing can check how a line is understood without opening real windows. A `wait` or `waitfor` also takes its millisecond count exactly as written: a negative number, or one too large to fit, goes straight into the deadline arithmetic. I want a script's lines and what each line asks for to be checkable on their own, without windows. A wait should never be negative and should last at most a day, however large the number written, so an odd script cannot break the timing.

Today `Load` reads the file named by `QM_UI_SCRIPT` and cleans each line in place. It cuts everything from `#`, drops trailing CR, spaces and tabs, and skips blank lines. It strips leading spaces and tabs, skips lines starting with `msgbox` because the kernel takes those, and pushes the rest into `g_lines`. `Play` then reads each line with an `istringstream`, resolves controls through `Descendant(win, …)` and drives `Ui_Click`, `Ui_Type`, `Ui_Select` or `Ui_Key`, or pumps until a deadline. Parsing and acting are interleaved, so the only way to exercise parsing is through a live window.

The wait problem comes from `std::chrono::steady_clock::now() + std::chrono::milliseconds(ms)` with `ms` read raw. When the number overflows a `long`, stream extraction stores the limit value and sets failbit. Adding something near `LONG_MAX` milliseconds to the clock can overflow the time_point's count. A negative value just ends the wait at once, but it is still nonsense to carry around. I will clamp the count once to the range from zero to a one-day constant, `kScriptLongestWait`. That covers both the too-large-to-read case and the merely huge one.

I am splitting the file handling into two functions declared in a new `uiscript.h`. `Script_Lines(std::istream&)` keeps exactly the current cleaning rules and returns the vector, and `Load` just assigns it. `Script_Parse(const std::string&)` returns a plain `ScriptAction` holding verb, id, index, text, vk, alt and ms, with the clamp applied. `Play` stays in the anonymous namespace and only acts on that struct. I could also clamp inside `Play` alone, or saturate the chrono arithmetic, but either would leave the rule testable only through windows. Putting it in the pure parser makes the day limit something a test can read directly. Both new functions sit outside the anonymous namespace, so I need to close and reopen it around them. `std::clamp` needs `<algorithm>`, and the `0L` and the constant must both be `long` for the template to deduce.

The edge cases should keep today's behaviour. The defaults are id 0, index -1 and ms 0. A non-numeric id such as `click next` fails extraction and leaves id at 0. `type` keeps the rest of the line after dropping one leading space, so inner double spaces survive and trailing whitespace is already gone. `key` still parses through `strtoul` with base 0, so `0x0D` is 13, and alt is set only for the literal `alt`. For `waitfor`, a failed id read leaves the stream failed and ms at 0, which matches the old `in >> id >> ms`.

`Play`'s behaviour must not shift. Click, type and select still require the control to exist. Key still passes a null window. The wait loops are unchanged apart from reading `a.ms` and `a.id`, and `waitfor` still sets `done` from whether the descendant appears before the deadline.

A test should feed `Script_Lines` a stream with a leading-space line, a trailing comment, CRLF, a blank line, a comment-only line, a `msgbox` line and tabs. It should then check that only the clean lines remain, in order. It should then run a table through `Script_Parse` covering each verb, a non-numeric id, hex and decimal keys with and without `alt`, and waits of 250, -5, 90000000000, a value beyond any `long`, and `waitfor` with `LLONG_MAX`. The last three should come out as the one-day constant and the negative wait as 0.